The bound label objects (the postal box, the zip barcode and the general barcode control) each carry their own copy of the "read the bound field, adopt its value, then draw" routine for both the screen sheet and the composed output. Their property setters are also written out again in every class. The copies already differ in small ways, and any fix to the binding has to be made in several places. I want a single shared behaviour for bound drawing and for change-only setters, with exactly the same visible results as today, so that new bound objects get it without copying code.

Today TQV_PostBox and TQV_ZipBarcode each define DrawOnSheet and DrawComposed, and all four bodies have the same shape. Each asks BoundDataValue for FFieldName, puts the result into the object's own value (SetZipCode or SetText) when there is one, and then calls DrawToCanvas with target and that value. TQV_ControlBarcode has its own DrawOnSheet, which differs in where the value comes from. It skips everything when FFieldName is empty, otherwise reads the work label's ActiveBarcodeList and takes the field only when the list exists and IsOpen. It then calls SetCaption, RefreshPicture and DrawBarcode. The setters repeat the same pattern three times: a VL_POSTBOX_SETTER macro, a VL_CONTROL_BARCODE_SETTER macro, and hand-written SetAutoSize, SetText and SetBarWidth. Each one returns early when the value is unchanged, and otherwise stores it and then calls Invalidate() or changed().

These objects already share TQV_BoundObject, so the duplication belongs there. I'll implement DrawOnSheet and DrawComposed once in the base, in the same order: fetch the value, adopt it when found, draw. The parts that vary become protected virtuals. One is a pure hook that makes the value the object's own (Text, ZipCode or Caption), and one is a pure hook that draws into target. The third is an overridable way of getting the screen-sheet value, which by default is BoundDataValue on FFieldName. TQV_ControlBarcode also overrides that getter, keeping its empty-field check and its open-list condition, and its draw hook keeps RefreshPicture followed by DrawBarcode.

I could instead keep per-class overrides and only factor out a helper. That would still leave every class writing the same two overrides, so I'd rather the base owns the control flow. TQV_ControlBarcode keeps its own DrawComposed, because its declared behaviour is different: it draws its field of the barcode list's record when the list has it and otherwise leaves the caption as it was. I won't fold that into the base. For the setters, one shared VL_OBJECT_SETTER macro in the header takes the class name and a trailing statement, so the per-class macros and the hand-written setters go away without changing what they do.

Making the hooks pure virtual means every other subclass of TQV_BoundObject has to provide them, so I still need to check for subclasses beyond these three. The zip barcode header needs the two hooks in place of its overrides, and the postbox header probably needs the same. For the barcode control, moving its DrawOnSheet declaration down to the base must not hide a caller. The equality-then-store order in the setters has to stay exactly as it is, so that equal values still trigger no Invalidate() or changed().

Tests should check the following. A bound postbox and a bound zip barcode take the field's value on both the sheet and composed paths, and keep their own value when nothing is bound. The barcode control picks up a caption on the sheet only when it has a field name and the active barcode list is open. Setting a property to its current value triggers no repaint or refresh, and a different value triggers exactly one.